The hex-digit-to-value conversion exists twice: once in the listing layout code and once in the hex parsing code. The two copies are identical, and they could drift apart. I want a single shared helper that both places use, with no change in behaviour.

ReadNumber in the listing layout code parses hex fields through a file-local hexDigit(char). The hex parsing module has its own anonymous-namespace digitValue(int), which hexVal uses, and its body is the same. Each accepts 0–9, A–F and a–f and returns -1 for anything else. I will keep one copy, make it public next to HexVal2 and HexVal4 in the hex header, and call it from both places. The alternative is to leave the listing copy and only share within the hex module, but that keeps the duplication I want to remove.

I am taking the int parameter rather than char. hexVal already passes an int built from an unsigned char cast. ReadNumber passes a char, which widens to int without trouble, and a negative high-bit char still maps to -1. The decimal branch and the Largest handling in ReadNumber stay as they are. The listing file needs to include link/Hex.h. A test should check that HexDigit returns the right value for 0, 9, A, F, a and f, and returns -1 for the characters just outside each range (for example '/', ':', '@', 'G', '`', 'g'). ReadNumber on hex input should give the same results as before.